Replacing values above a threshold in a float plane always allocates a fresh result plane. Callers that only want to clamp an existing plane in place must allocate a second plane and copy it back. We want a way to write the result into an existing plane, including one of the inputs.

Right now EvalReplaceAbove(a, k, c, b) checks that a and b have the same extent. It then builds d with Like<float>(a), fills it with where(a.Array() > k, c, b.Array()), and returns it. The result always lives in new storage. So a caller clamping a plane gets a second plane and has to swap or copy it back. To fix that, I'll add an overload that takes a destination d by reference. It checks that d, a and b all share one extent, then assigns the where expression into d.Array(). The value-returning version stays and calls the new one, so there is one place where the work happens. The header gets the declaration and a note that d may alias a or b.

The aliasing case is the one to watch. It works because the expression is element-wise. Each output element depends only on the same index in a and b, so writing d while reading a or b at that index is fine, assuming the array library evaluates where lazily per element and does not buffer. That needs a check. Tests should confirm that d equal to a and d equal to b both match the allocating result, with values above, equal to and below k; equal to k must keep b. A mismatched extent on d must be rejected. I'm leaving EvalReplaceBelow as it is for now.